The test PKCS#11 module is too thin for the code that now uses it. Today adding a GOST key gives only a private object. There is no public object with the point, no key and digest parameter sets, and the test gets no handle back. Tests cannot set arbitrary attributes, look objects up, or give a token a label, and searches match only on class and ID. The state lives in one process, so a child process that loads the module sees an empty token. Tests of key lookup, public-key export and multi-process flows need all of this.

Right now `p11token_add_gost_key` returns nothing. In the module, an `Object` carries only its class, ID, curve params, kind and sensitivity. `attr_matches` understands only `CKA_CLASS` and `CKA_ID` and rejects every other template attribute. So any search template a real caller builds, for example with `CKA_KEY_TYPE` or the GOST parameter sets, finds nothing. A caller that reads the public key from the token has no object to read from.

I want the key helper to behave like a real token's key pair. It should make the private object and, right after it, the public one. The public object holds `CKA_VALUE` as x || y little-endian, computed from the scalar on the curve. Both objects carry the key type and the curve and digest parameter sets. Returning the private handle, with the public handle one more, keeps tests simple without adding a second out-parameter. Existing callers that ignored the void result still compile.

Rather than a dedicated field per attribute, I'll give each object a generic map of attributes. `attr_matches` then falls back to that map, so reads and searches see the same data. Small entry points go on top of it: a bare object, set-attribute (add or replace, any length), find-by-class-and-ID returning 0 when absent, and a token label that C_GetTokenInfo blank-pads to 32 bytes. The serial number is the slot id as 16 decimal digits.

For other processes, the module can write slots, key pairs and certificates to a file, and it loads that file at the first C_Initialize when `P11TOKEN_STATE` names it. Labels and test-set attributes are deliberately left out, and the header should say so. Tests should pin down several things: the public value matches a known scalar for each of the 2001, 2012-256 and 2012-512 kinds, the handle numbering holds, search works on attributes set by tests, the label is padded, and the saved state reloads in a child process.